The redirect test in this file, and a few other sources, do not match the project's formatter. Some lines run past the formatter's width. Others are wrapped by hand where the formatter would join them or break them differently. As a result, running the formatter produces a diff, and any format check complains about these files. Real changes to them then pick up unrelated whitespace noise. I want these files to look exactly as the formatter would leave them, with no change at all to what the tests or the app do.

In the AnExternalHttpsAddressARedirectPointsAtGoesToTheBrowserOn test, the table of cases has uneven layout. The "302 then 307, through Kakao" entry is mostly on one line, but its requested list spills onto a second line. The "302 from the marketing site" entry sits on a single line that is too long. The wait_until call has its lambda inline, with the closing brace, the 10s timeout and the streamed c.what crammed onto one line. The final EXPECT_EQ over secure.requests() is split across lines although it would fit on one. None of this affects behaviour. It is simply not what the formatter produces, probably because the code was wrapped by hand or under a different configuration.

I don't want to tweak these spots by hand to a guessed style. I would rather run the project's formatter over the file and take its output. That way, the next formatting pass will not move anything again. The long case entries become one field per line. The wait_until lambda becomes its own indented argument, with 10s and << c.what on separate lines. The EXPECT_EQ collapses back to a single line. The short case entries that already fit stay as they are.

The same pass touches other files. In AppWebView::create_native, the web-process-terminated connect_signal call is rewrapped. The invoke_from_launcher helper is joined onto one line. In bar_line, the formatter breaks a long string literal so that "85;" lands in its own literal. That is harmless, because adjacent literals concatenate into the same script text. Still, I want to read that spot once to be sure the JavaScript is unchanged. Other files may need the same sweep, and I should run the formatter over the whole tree, not just these.

No test needs to change its meaning. The redirect cases, their expected hand-offs, the requested paths and the timeouts all stay identical, so the suite should behave as before. What pins this down is the format check itself: the formatter run over these files should produce no further diff.